When a control file is refused, the log says only "Input error for K 3 in control" or "Input error for G 7 in control" followed by a bare "Error = -10". The user has to guess which value is wrong and why. The refusal line should name the offending value, its bound and the reason, for example which relaxation factor lies outside 0 to 1, or which opening fails and how many openings are faulty. A missing W 1 data set should also produce a warning, because the run then silently starts with a discharge of 0 and a downstream level of 0 m.

Today the end-of-run table expects short messages. A K 3 record with 6.0 as its fifth factor ends with only "Input error for K 3 in control". A bad G 7 side ends with "Input error for G 7 in control\nError = -10\n", where betweenPasses prints a negative IONo as the error. The reason is already logged earlier as "Error in G 7: for wall no: 1 ... side: 0", but the final line does not repeat it. betweenPasses will now collect the faults from checkIO and write the first opening and its reason into the failf line, with the fault count and a plural "s" when there is more than one. K 3 is to name the factor, the quantity (k, value 5), the range 0 to 1, and that the range is above 0 and at most 1.

The order of the log matters here. The new W 1 warning is written right after "Number of threads" and before checkIO runs. So in the faulty-opening case it comes between that line and the G 7 detail. I pin it in the expected middle of the log, and in the clean-run line list as well. Neither of these inputs supplies W 1.

The other tests follow from the same changes. Because K 3 now refuses factors above 1, the over-relaxed divergence case switches to unrelaxed factors. The SIMPLEC row with 1.2 becomes a K 3 refusal instead of the SIMPLEC one. K's number format loses its trailing blank so that K 8 to K 10 can find their letter on the line. That in turn means the hostile cases that hid a G 1 behind a letter value use P 4 rather than K 8. In this file, the tests should check the full final line and its trailing newline for both the first-pass K 3 refusal and the monitoring-cell-before-G1 case, since both use the same K 3 record.